Exporting large tables is slow. For every value of every row, the exporter works out again how the column is formatted: it matches the format letter, compares the column name against the special columns, looks up the classification parts, parses the mask, and runs the general number and date formatting. The output must stay byte-for-byte identical, while long exports should get noticeably faster.

Today `colonne()` caches only the table, the field name, the format letter and the mask (`Ft`, `Ms`, `Lg`) for each column. Everything else happens again on every value. The letter is compared as a string, `FormatDetail` compares `originName()` against CONSIGNE, MRS, CLASSEMENT and DATE_SORTIE, the mask goes through `appliqueMasqueLigne`, and numbers and dates go through `platform::floatToStr` and `formatDateTime`. I plan to classify each column once and store the result in `Colonne`. That means a `Genre` for the letter, a flag for classification-part columns, a detail index from a new `colonneDetail` split out of `FormatDetail`, and a pre-parsed `MasqueLigne`. `colonne()` then has to return a non-const reference, and the per-value work moves into `valeurOrdinaire`.

Numbers and dates repeat across rows, so I also keep a per-column `QHash` that maps a (kind, bit pattern) pair to the text already produced. This is only correct because format settings do not change during a run. Plain strings are not cached, because hashing a string costs about as much as producing it. The fast `texteFlottant`, `texteDate` and `texteHeure` must match the platform exactly, including for NaN, infinities, -0.0, denormals and out-of-range dates, under more than one set of regional settings. The test should compare them against the platform functions over chosen edge values and random doubles.